Function bodies across the project, in the menu bar tests, the other tests, the test fixture and the main window, open their brace at the end of the signature line. The project's brace style wants the opening brace on its own line after a function definition. This file should follow that style so the code reads consistently, and a formatter run should leave it unchanged.

In this menu bar test file, the helpers menuBarOf and expectBar and the two TEST bodies, MenuBar.CertificateProgram and MenuBar.DisapprovalProgram, all put the opening brace on the signature line. That clashes with the style being applied across the codebase, where function definitions take their brace on the next line. The same move is happening in the window fixture, the date, number, text and units tests, and MainWindow, so this file has to match. Otherwise the project is left half in one style and half in the other, and a format check probably flags it.

The change is layout only. I move the brace of each function definition down to a line of its own and leave everything else alone: the Entry struct, the fileItems table, the expectBar calls inside the tests, and the braces of for loops and initializer lists. Those are not function definitions, so they keep their braces on the same line. The TEST macro bodies count as functions for this rule. I also keep the long expectBar signature on one line and do not re-wrap it. There is no behaviour to pin down with a new test. The check is that the suite still builds, the two MenuBar tests still pass unchanged, and a formatter run over the file produces no further edits.